Specimen readers still fetch the application's prompter and file operations on their own. `SiteSpecimens::read` has to throw away the ports it is handed, so tests cannot give a 2G reader their own fakes. I want every reader to use the ports the caller supplies.

Right now `SiteSpecimens::read` takes an `IoPorts` argument and then discards it with `(void)ports`. It dispatches to `Sample` member loaders such as `loadAPP`, `loadMultiJRA`, `loadGIL`, `load2Gbinary` and `load`, and those loaders reach the application's ports themselves. Tests therefore drive real I/O paths even when they hold fakes. The cause is that parsing and I/O live on `Sample`. I am moving each format into its own reader with a static entry point that takes the sample, the path and the ports, in the same style as the existing `LsqFile`. The other option is adding a ports parameter to every `Sample` member, but that keeps file formats tangled up in the core type.

In this test, `A2GSiteReadsTheFileOfEachRow` should call `TwoGBinaryFile::load2Gbinary(s, entry.path(), ports)`. The fakes are moving from formats into support, so the includes must follow. Other tests that call `load` or `saveCIT` need the same treatment. The test should still pin down that every 2G file in the site loads and yields bedding values.